Remote control over SiLA has no notion of users: any client that reaches the server can drive the detector, and the server cannot require that clients present a certificate. Operators want named users who log in before controlling the instrument, with login attempts recorded. They also want the option, when TLS is on, to accept only clients whose certificate a chosen authority signed. This matters most when the server listens beyond the local machine.

Right now the SilaServer constructor builds the SiLAService implementation and the detector, method-store and system-test services, and start() registers exactly those with the gRPC builder. When TLS is configured, the SSL options carry only our key and certificate pair, so any client that completes the handshake is accepted. The settings struct carries no users, so there is nothing a login could be checked against. I am giving Settings a user list, an optional client CA in PEM form, and an audit callback. The server gets the pieces a login needs: a steady clock, an AccessTokens set for issued sessions, and a LoginGuard. The LoginService is built from users, tokens, guard, server uuid and audit report, and I register it next to the other services. Because logins_ reads tokens_ and loginGuard_, those must be declared before it so they are already constructed when it is initialised. I am exposing tokens() so the metadata gate can check tokens.

For the client CA I set pem_root_certs and GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY, but only in the TLS branch. With insecure credentials the CA has no effect, so the caller that reads the command line probably should reject that combination; I still need to check it does. An empty user list makes every login fail, which the caller already refuses for non-local addresses unless --sila-open is given. Tests should pin down that the login service answers, that a handshake without a client certificate fails when a CA is set, and that no users means no login succeeds.